The viewer's server list has only ever been tested against a fake directory. Nothing checks that a real directory process and a real relay actually work with the viewer from start to finish. That means a relay registering with the directory, the viewer's list showing it, and the user picking it and watching a whole broadcast that matches the recording. It also means the row disappearing once the relay shuts down. We want an end-to-end shell test covering that whole path, so that a mismatch between directory, relay and viewer shows up in testing and not with users.

The shell tests already drive the server list, but the directory behind it is `FakeDirectory`. That proves the viewer's parsing and switching logic. It says nothing about whether a relay started with `DIRECTORY=` really registers with the real directory, or whether what the directory serves is what `TFServers` expects. I want one test that runs the actual directory as a process, through the `DirectoryProcesses.h` harness. It starts a relay pointed at its CGI URL and stores that same URL in `FMain/Directory` before `Start()`. The rest of the test reuses the existing broadcast helpers.

The assertions need care. A row appears only after the directory has heard the relay's greeting and the list has refreshed, so I wait with a generous timeout rather than expecting it right away. On failure I dump `directory.view()` so the directory's state is visible. The label should read "ARENA [address]" even though the relay is given `SERVER=Arena`, because ini values are stored upper-cased. Pinning that shows the upper-casing really reaches the viewer. Selecting the row and clicking `BWatch` should fill the address field and reach "Waiting for broadcast to begin ...". Then a 30-second match has to finish with "Broadcast done.", and the viewer's Orvanta.rec has to equal the relay's recording byte for byte. Finally, sending SIGTERM to the relay should make the row drop to zero, which shows the directory forgets relays that stop. That needs `<csignal>`.

Building the directory test binary alongside the viewer side also runs into a header problem. The server config pulls its `kDefaultDirectory` from the viewer's `Settings.h`, which couples the relay code to viewer settings. I'll inline the same default URL there and leave a comment noting that `FMain/Directory` shares it. I should probably check that nothing else in the server code relied on that include coming in through this header.